Some messages about a peer address repeat constantly, for example the same refusal for the same address over and over, and each one currently goes through the normal per-address log budget and spends it. I want a way to log such a message for an address at most once per chosen interval. Repeats inside the interval should be counted as suppressed for that address instead of written, so the log stays readable and still reports how much was dropped.

Today `TPeerLog::Write` takes the mutex, notes the address in `s_addresses` (or falls back to `s_untracked`), and writes only if the optional link budget and the address budget both allow it. Those budgets limit volume, but they do not recognise that one message is the same as the last one, so a repeating line keeps spending budget that other lines for that address could use. I will add a second expiring table, `s_repeats`, built with the same forget, size and sweep settings as `s_addresses`. It is keyed by kind plus a space plus the address, and each entry records when that line was last written. If an entry's `writtenMs` is non-negative and less than `everyMs` has passed, I bump the address's `suppressed` counter and return. Otherwise I stamp `writtenMs` and write. `TRepeat` must therefore start with a negative `writtenMs`, which I still need to declare in the header. If `Note` returns null, probably because the table is full, the line is simply written, and the address budget still applies to it.

To avoid duplicating the budget logic, I will move the body of `Write` into a private `write` that takes `now` and runs under the caller's lock. These calls pass no link and use the address as the peer. Callers need a consistent address string, so the link gets an `Address()` accessor, and login and registration should use it. Tests should check four things: the first line is written, a repeat inside the interval is suppressed and counted, a line after the interval is written again, and different kinds for the same address do not suppress each other.